The host's stderr guard drops every line that Flutter's client wrapper writes when a reply is released unanswered, even when the engine never reports that release to the host. When that happens, the warning vanishes from stderr and never reaches the transcript either. Only lines whose release the host has actually recorded should be suppressed. Every other line should still reach stderr.

Today the `Filter` streambuf behind `std::cerr` buffers each line and passes it on when the newline arrives, except a line equal to `kReleasedLine`, which it drops unconditionally. That suppression is only justified once the engine's release hook has fired, because then `CallBook` carries the call and reason in the transcript. A wrapper line with no matching report is lost. The wrapper writes the line just before it lets the reply go, so the report arrives after the line. I therefore can't decide when the line ends. I hold it back and keep a count, `held_`. `OnReleaseReported`, called from the session's `on_released` hook before `calls.OnReleased`, decrements that count, which drops one held line. Any other completed line first writes out the held copies and then itself, so ordering stays intact. The destructor does the same and then writes a partial last line.

I keep the count in the filter, not in the session, because only the filter sees the stream. A confirmation that arrives with nothing held is ignored. While lines are held, `sync` returns 0 without flushing, so a flush from the wrapper's `std::endl` does not force the line out before the report can arrive. Tests should pin down four cases: a confirmed line is dropped; an unconfirmed line appears at destruction; an unconfirmed line appears just before the next ordinary line; and two held lines with one confirmation leave exactly one line.